The "Počet centier / Náklady / Úspora" table of centre counts is built twice: once by the window's worker and once by the command line's table. Each has its own copy of the rules for the one-centre baseline, for counts that break the rules, and for savings against the row before. These should live once in the core, so the two tables cannot drift apart and the rules can be tested without the window.

In ProposeButtonClick the worker loop decides, for each k up to tableTo, whether k is the baseline (k == 1 and no fixed centres). If it is not, it asks proposalProblem for a refusal. For a count that passes, it takes the total from singleCentreTotal, from found.total when k == p, or from a new search. It then builds the row with centreCountRow against the previous row, and clears before after a refusal so the next row shows no saving. The command line repeats the baseline test inside proposalTotal and builds its rows separately. I want one core function that returns a row together with an optional refusal. The caller passes the row before and a callback that gives the best total for P centres. I don't move the search into the core, as proposalTotal does, because the window needs to reuse found.total for k == p and to pass cancel.get() to search. The command line can hand in proposeGroups. The named baseline test can then replace the inline k == 1 check in the command line's range check as well.

Edge cases: the baseline ignores the callback entirely and has no saving. With one fixed centre, P = 1 is an ordinary proposal. A refused count gets total 0, no saving and the core's refusal text, and the row after it has no saving. The test should check each of these with a fake total, including the exact refusal message for four groups of three on ten places.